The site summary lists each entry's intermodulation counts, but it does not say how hard the products hit each receiver. When level values are set, users want a second table with, for each receiver, its products, total level, margin and harm class, worst first. The GUI and the command-line find summary should present it the same way.

Today this header carries the per-entry summary's captions and cells, which are eight columns rendered from an EntrySummary. Nothing turns a receiver's summed intermodulation level into printable text. The find command's summary path only prints SummaryCells per entry. Once levels exist, RunFind can take a SiteLevels pointer, build a LevelTable and call SummariseReceiverLevels. It still needs a row layout. I put the caption array and a cell function next to SummaryColumnCaptions and SummaryCells so both front ends share one definition rather than each formatting its own.

The six columns are ID, frequency, product count, level, margin and class. The cells take the entry's ID and frequency text trimmed. The level and margin go through LevelText with the list's locale, so German decimal commas hold. The class comes from ClassOfMargin. ReceiverLevel::entry is 1-based, so the function reads entry(r.entry - 1). A test should pin that indexing, the locale's decimal separator, and that a site without levels prints no second table.